The replay harness cannot drive the joint's dialog "圧入計算" at all. Scenarios cannot open it, type into it, click its buttons or step its material scroll bars, and dumps say nothing about it. So we cannot record a scenario and check that its numbers match `tolvo-fit --press` for the same joint. The harness should accept a `press open` event and a set of `prs …` events. It should dump the dialog's controls and focus under a `pressFit` key from the first `press` event on. It should also leave every existing dump unchanged, including the copy dialog's new press-fit check box.

The runner's main loop sends lines that start with "fnd" to FinderEvent and every other line to MainEvent, then calls performer_.AfterEvent(). System verbs such as "finder" and "about" are handled in the main-event path. Dump writes the main controls, the copy dialog and, when they have been used, the finder and callout sections. Nothing covers the press-fit dialog yet. The copy dialog's controls also now include a new extension check box, copy_dialog::kIncludePressFit (2590). If the copy dialog's dump were left as it is, that box would appear in every old scenario that uses extended_ or calloutUsed_, and their expected dumps would all break.

The performer has no pane for the joint's dialog, so I plan to drive a PressFitModel directly and keep it in a std::optional in the runner. The "press open" verb sets pressFitUsed_. If no model exists yet, it builds one from performer_.PressFitMain(). When that returns null, the verb throws NotPerformed with a message that the dialog is driven on the window models only. Any other argument fails with "press takes open". The other way would be to add a full performer pane, as the finder has, but that is a much larger change. The model-only route is enough to check the numbers.

The "prs" events need their own small helpers, because the existing focus, edit and click helpers probably work on the performer's panes. I will add model-based versions that follow the same rules. The control must exist and be enabled, and edits must be writable, with "disabled" and "read-only" as the failures. A click must land on a radio, check box or push button. Each action first gives focus to the control. The "scroll" verb accepts only a scroll bar with up or down, and sends a LineUp or LineDown followed by EndScroll, as a real scroll would. The "close" verb maps to OnEscape. After any prs event, a closed dialog resets the optional, so a later prs event fails with "no press-fit dialog is open". A prs event also fails when the main window has ended.

The dialog follows the main window: its interference and joint diameter come from the main pair while they are not typed in. So after every event, including main events, I call pressFit_->Refresh() after AfterEvent.

For the dump, AppendControls gets an optional `omitted` id that defaults to kNoId. The copy dialog's extensions are shown when extended_, calloutUsed_ or pressFitUsed_ is true. kIncludePressFit is omitted until a press event has come, which keeps old dumps byte-identical. AppendPressFit writes "pressFit" as null once the dialog is closed, or as its controls (extensions always shown) and focus. It only runs when pressFitUsed_ is set.

Tests should check each failure and its line: a prs event before opening, a bare "press", an unknown prs verb, typing into the disabled minimum interference (2501), typing into the read-only result 2540, scrolling a control that is not a scroll bar (2510), and a prs event after "prs close". The main test compares a scenario's dump, 40 H7/s6 in a φ80 hub 30 mm long, row by row against tolvo-fit --press output. That test cannot run under Wine, because tolvo-fit is run through a POSIX shell.